The comment search ignores case, so "ärger" finds "Ärger". It still misses matches whose upper-case form differs in length, such as "strasse" against a comment that reads "Hauptstraße". A German user expects these to match when case is ignored. When "genau" (exact case) is ticked, they must still not match. The search and goto-day lists should also behave as before on the shared list widget.

KommentarTreffer currently upper-cases both the pattern and each comment through QLocale::toUpper, unless GenauS is set. I'm not sure the locale path gives "ß" its full mapping to "SS" in every case, and it is a slower round trip. QString::toUpper applies Unicode's full case mapping itself, which probably already turns ß into SS. So I'll use AMuster.toUpper() and Kommentar.toUpper() and drop QLocale. In exact mode the comment is searched as is. A length-changing mapping is fine for this code because it only asks contains() and never maps positions back. Umlauts keep working as before.

At the same time, the Suchen and Datumliste dialogs move from QListWidget to the project's TListBox. So clear/addItems pairs become setItems, including the setUpdatesEnabled bracketing in Button1Click and the clearing in showEvent. scrollToItem becomes scrollTo with currentIndex. Headers, Haupt and the tests that read item(i)->text() switch to Item(i). The tests need a sixth comment, "Spaziergang Hauptstraße", so the data now covers six days. The test should pin down two things. "strasse" without exact case finds only day index 5. With exact case it finds nothing. The existing ä/ü and two-line rows should stay green.